Layout patterns can capture SNR and audio-frequency columns from a decoded line. They cannot capture the time-offset (DT) column, so that value cannot be pulled out of lines. Layouts should accept a DT number field, captured like the other numeric columns.

Right now `is_number_field_letter` only recognises 's', 'a' and 'n' as numeric field kinds. In `fit_layout`, a number field takes a run of `width` characters. It rejects the line if the field is too short or fails `is_right_aligned_number`. It stores the text in `fields.snr` for 's' and in `fields.audio` for 'a'. A 'd' in a pattern is therefore not a field letter at all and probably falls through to literal matching, so there is no way to express the DT column. The DT column can be negative with a decimal point, for example. The existing right-aligned-number check already allows an optional "-" and a fractional part, so a new field kind fits the existing machinery without a separate validator.

I'll add 'd' to the letter set and assign the matched text to a `dt` member in `fit_layout`. `LayoutFields` needs that member added wherever it is declared, and any pattern parser or documentation listing field letters should probably be checked. Tests should cover a layout with a 'd' field matching negative and fractional values, and rejection when the column holds non-numeric text.